In the reminder editor, typing a sound name into the sound box is not handled the same way as other edits to that box. Typed text should go through the editor's normal change handling for the sound box. Picking an item from the list should still open its file straight away.

Right now the sound combo box has two connections. textActivated goes to onSoundPicked, which handles a choice from the list. textEdited on the combo's line edit goes to onSoundTyped. The class already declares ComboBox2Change as the public slot for changes to this box, but typed input never reaches it and goes to a separate handler. I want to route textEdited to ComboBox2Change and leave the picking path as it is. Reusing the existing slot is simpler than keeping a second handler that would need to stay in step with it. I'll also add a short header note saying the slot covers typed text, while a picked item opens its file at once.

Once nothing connects to onSoundTyped, I need to check whether anything else uses it. If nothing does, it should be removed.

QLineEdit::textEdited fires only for user edits, not for programmatic text changes. So loading a reminder into the box, or the line edit updating after a list pick, should not run ComboBox2Change. A test should check three things. Typing calls ComboBox2Change and does not open a file. Picking from the list still opens the file immediately. Filling the box in code triggers neither handler.